When the clock is set back across midnight, for example by a correction or a daylight-saving change, the energy counter closes the same date a second time. It writes a duplicate midnight line and resets the running total. Each date should be closed exactly once.

Today `tick` compares `now` against `day_`. When the date is later, it emits a midnight line and zeroes `wattHours_`. Separately, any date different from `day_`, including an earlier one, is adopted into `day_`. So after the clock steps back from the 23rd to the 22nd, `day_` becomes the 22nd. When the clock reaches the 23rd again, that date counts as later, and the 23rd is closed with a line and a reset. But the 23rd was already reached and, probably, closed before. The cause is that `day_` follows the clock in both directions.

I will keep only the latest date ever seen, renamed `latestDay_`, and advance it only inside the branch where a line is emitted. An earlier date then leaves it alone, and the total keeps running. I considered closing on any date change, but that would close on the way back as well. The test should step back to the 22nd, run to its end, and cross onto the 23rd with no line and a total still at 50. Only the 24th should then close the day and reset the total to 0.